Imports, checks and similar long work run on the window's own thread today. The window only gets a chance to answer between rows, so it freezes whenever the server spends a long time on one statement. Stop cannot end such a statement. Closing the wizard during a run is simply refused with a busy message.

The window should stay responsive for the whole run. Stop should cut even a long server statement short within about a second, with every row read ending up either in the table or in the bad file. Closing the wizard mid-run should ask "Stop it and close the wizard?", and answering "No" should keep both the run and the wizard.

Today the execution tests observe a run from inside it. TDuringRun installs TIterativeConverter::ProcessMessagesHook, which the row loop calls after each row while the window processes its messages. The tests use it at row 120 to sample the buttons and the "48 %" label, at row 1500 to click Stop, and on the first call of the check to read "Rows read: 4096", try to close the wizard and stop. Everything runs on one thread, so all of this is deterministic. The same design is the problem: between two hook calls the window is dead. If one insert waits on the server, nothing repaints and Stop has no way to interrupt the statement. TRunningGuard just refuses to close with its BusyMessage.

I am moving the run onto a thread of work behind UBackgroundJob. The other option would be to keep the row-loop hook and pump messages more often, but that never helps while a single statement blocks inside the driver. Once the run lives on its own thread, the hook is gone and these tests have to drive the run from outside. They start it with StartNext, watch the real widgets with QTRY_VERIFY_WITH_TIMEOUT, and end with wizard->WaitForRuns(). RunCheck also needs WaitForRuns, because the check button now returns before the check ends. The exact "48 %" and "4096" values can't be pinned any more, since the thread's pace relative to the test is free. The tests should assert shapes instead: a "Rows read: " prefix, and a verdict that starts with "Check stopped after " and ends with the fixed tail.

To make Stop land mid-run reliably I slow the server itself. A plpgsql trigger on the items table sleeps a little per row, and a sequence lets one chosen row sleep long, but only once, so a retry doesn't sleep again. For the Stop test, 0.004 s per row over 3000 rows leaves plenty of time. The test waits for the progress bar to reach 300, clicks Stop with a real mouse click, and expects "00100" straight away. It also runs a TTicks timer at a 50 ms interval and requires the longest gap to stay under 2000 ms, so responsiveness is measured rather than assumed. "Stopped" now has to appear as its own line, because more output can follow it.

A second test covers the case this work exists for. Row 700 sleeps 60 seconds. The test polls pg_stat_activity until an insert into the schema's items is waiting on PgSleep. It then checks that at least five ticks arrive within 600 ms, and that closing asks the new question and "No" keeps the wizard open. After that, Stop plus WaitForRuns must finish in under a second, which means the executor has to cancel the statement on the server, not just set a flag.

The tricky edge is the batch that the cancel hits. Those rows must not vanish. So the test checks that converted plus errors is at least 700 and below 2000, that ConvertedRows equals the table count, and that ErrorCount equals the bad file's lines minus one header. Together these pin "rows read = table + bad file".

For the check, 400000 rows make it outlast the test's first look, and an ASSERT on IsRunning catches the case where it finishes too soon. The expected message becomes "The check is still running. Stop it and close the wizard?". The query window, URL download and exception-report tests move off the running guard in the same way, so each of those forms probably needs its own wait method and close-time question.